When a quit time is set, the unit is supposed to end with exit status 4 once that time has passed. Today this only happens if the unit keeps writing log lines, because the time is checked only while a line is being written. A unit that logs once and then goes quiet keeps running past its quit time, so a run that should have ended can hang instead. The quit time should end the process even if nothing is logged after it, with the same dump and exit status 4 that a logging unit gets.

Right now `log_me` writes the line and then checks the quit time. If the output handle is not stderr, `quit_seconds` is non-zero and the millisecond clock has reached it, it begins the dump, calls `lm_vDebugDump` and `lm_exit` with status 4; otherwise it stalls while another thread dumps. Nothing else checks the quit time, so once a unit stops logging the quit time never fires. The comparison is against `L_CLOCK_qwGetTimeInMillis`, so despite its name `quit_seconds` holds milliseconds.

I'll move that check into its own static function and keep its logic unchanged. A detached thread will sleep until the quit time, run the same check, and repeat. It reads `quit_seconds` afresh on every pass, and when the time left is zero or less it sleeps 1 ms. I'll start the thread from `log_me`, the same lazy way the debug thread is started, behind an atomic exchange on a new started flag so only one thread is ever created. If `pthread_create` fails, the flag goes back to FALSE so a later line can try again. I'm not starting it at init because callers, including the tests, set `quit_seconds` directly at any point, so the first line after it is set is the earliest reliable moment. `log_me` still runs the check itself, so a unit that keeps logging ends exactly as it does now. The dump handshake through `LOG_bBeginDump` already decides which thread does the dump when two of them hit the limit together.

The test should set the quit time about 200 ms ahead, log a single line, then sleep well past it (5000 ms). It should expect exit code 4 and "quit seconds expired" on stderr, which shows the process ended without any more output.